The sensitivity window builds its chart note about the dashed line and circles by itself. The same goes for the "Итоговый рейтинг" and "Глобальные приоритеты уровней" titles, which are typed separately in the CSV export, the PDF report and the console output. These copies can drift apart. Give each piece of wording a single shared source so every output stays consistent and the note can be tested.

Today TfmSensitivity::ShowGradient falls back to a QStringLiteral that it formats with TruncatedText(element.Weight, 4) when the analysis gives no note. That sentence lives only in the Qt window, so no core test covers it. The two section titles are also repeated. The CSV header has its own CsvRankingTitle and CsvGlobalTitle literals, the report's LevelsSection hard-codes the levels heading, and PrintText writes "Итоговый рейтинг" inline. The report-content header already holds the shared captions such as PlaceCaption, so these strings belong there too. I am adding a SensitivityChartNote(weight, decimalSeparator) declaration with the other sensitivity text helpers, plus FinalRankingTitle and LevelPrioritiesTitle constants.

The CSV constants become aliases, which means the CSV header has to include ReportContent.h. The window converts the note with Text and passes DecimalSeparator(), so the weight now follows the locale's separator. The note should print the weight through the existing Shown helper. A test should check that 0.2273512 with ',' gives "0,2273" inside the full sentence, which matches the four-digit truncation the window uses today.